When a file's time falls outside what an ISO 9660 directory record's date can hold (before 1900 or after 2155), or cannot be converted at all, the record date is written as all zeros. Readers take that as "not specified", so the file seems to have no date. Instead, such a date should be pinned to the nearest date the field can represent: the first moment of 1900 or the last second of 2155, in UTC. Verification also needs a way to tell whether a given time fits the field as it stands.

Right now `MakeIsoRecordDate` zeroes the seven bytes and then returns early in two cases: when `ToIsoTime` fails, and when the local year falls outside 1900 through 1900+255. In both cases all seven bytes are left zero, and a zeroed 9.1.5 date reads as "not given", not as an extreme date. A file dated 1850 or 2200 therefore reaches the reader with no date, which discards more than it needs to. Clamping keeps the direction of the error and gives readers a real timestamp.

I will add named constants `kIsoFirstYear` and `kIsoLastYear` for the year bounds. When conversion fails or the year is out of range, I replace `lt` with 2155-12-31 23:59:59 if `time > 0`, otherwise with 1900-01-01 00:00:00. I also reset `quarters` to 0, so the clamped date is written as UTC. Without that reset, an offset computed for an out-of-range local time would be written next to a date it was never computed for. Choosing the side by the sign of `time` is a shortcut. A failed conversion at an extreme positive or negative value still lands on the sensible end.

The checker can no longer compare a decoded record date with the source time and expect them to be equal. It needs to know when clamping happened, so I will add `IsoRecordDateHolds`, which applies the same conversion and year test without writing anything. Tests should pin down these cases: a year-1899 time clamps to 1900-01-01 with offset byte 0, a year-2156 time clamps to 2155-12-31 23:59:59, times at the boundary years are written unchanged, no clamped output is all zeros, and `IsoRecordDateHolds` returns false for exactly the times that get clamped.